The randomized OpenSSL comparison test for the Rijndael cipher only cycles through the AES-NI, unrolled-table and general block paths. The new 256- and 512-bit vector AES ECB kernels never get checked against OpenSSL. Every kernel should be held against OpenSSL across random keys, modes, lengths and pieces.

Right now the test picks its path with kBlockPaths16[(trial / 9) % 3], and the label in the "where" string uses the same modulus. The shared test helper is getting two more entries, kVaes256 and kVaes512, which sit between kAesNi and kUnrolled. That makes the array five long. With % 3 the trials would reach only AesNi, Vaes256 and Vaes512, and the unrolled and general paths would drop out entirely. So the fix is to switch both places to % 5. That keeps every path in rotation and keeps the printed path index in step with the one actually used.

When the processor lacks a kernel, the existing fallback still applies. Runnable now asks EcbKernelRuns for the vector paths, and an unrunnable path drops to kUnrolled. The trial count needs a look: with five paths, each one should still get several trials across the key lengths and modes. I'm not touching the trial loop itself; the test just has to show that each kernel's output matches OpenSSL.